The SQL dialect of a database (how dates are quoted, where patients are read from, what an empty chart is) is chosen today from a loosely typed kind string that every caller passes around on its own. Callers should instead get the dialect from the engine or the open database, so that the dialect always matches the engine actually in use.

Right now DialectForKind takes a kind string and asks IsServerKind whether it is "PostgreSQL" or "SQLServer". Anything else falls back to the local "#"/doubled-colon dialect. Because of that, the Dialect source file depends on Database.h. Callers such as RowMakingStatement, MakeChartRow and the patient-lookup code carry a databaseKind or a PatientSource string beside the Database they already hold. That lets the two drift apart: a test can point PatientSource anywhere, and an unknown kind quietly becomes the local file. Database already knows its Engine, so I move the Engine enum into the Dialect header. Then Database.h can include it, and not the other way round. DialectFor(Engine) returns a const reference to one of two static dialects, and Database gets a dialect() accessor.

I keep EngineForKind for turning the settings into an engine, so how kinds map to engines stays the same. Both server engines have to keep giving identical text. SQLite keeps the "#" literals, "null" and tblInPatientInfo.

Callers change along with this. RowMakingStatement takes a Dialect. MakeChartRow and FindContentIdBySerial drop their kind and source arguments and use db.dialect(). The tests build dialects from Engine values. The failed-refresh test needs some other way to break the patient source. The tests should pin down the exact statement text per engine: SQLite, SQLServer and PostgreSQL.